The code-check calculation sheet treats a concrete-filled steel tube (GB 50936 section) as if it were a GB 50010 reinforced-concrete column. It prints the accidental-eccentricity step, the second-order Cm·ηns steps and the RC axial formula, and only adds the unified-theory ratio at the end as an extra. For a tube section the sheet should show the GB 50936 route instead: eccentricities without the accidental term, φ and φ·N0, γRE, the unified-theory ratio, the axial ratio, the fiber-section ratio for comparison, and the governing code ratio. The detailing part should leave out bar-ratio and stirrup steps when the section has neither, and show "无" for an absent axial-ratio limit.

Right now CodeCalculationSheet always runs the same three groups: DemandSteps, SecondOrderSteps and CapacitySteps. DemandSteps prints the force line and then the GB 50010 6.2.5/6.2.17 eccentricity with ea = max(20, h/30). CapacitySteps ends with the section ratio, the 0.9·φ·(fc·A + f'y·A's) axial ratio, a unified-theory block only when ratioTube > 0, and then the code ratio. So for a filled tube the reader gets GB 50010 reasoning that the tube check does not use. The heading "max(截面比值, 轴压比值)" also misstates what ratioCode is for a tube, where the code ratio comes from the unified theory and the fiber section is only a reference.

I'll branch on context.section->code == DesignCode::Gb50936. I could keep patching CapacitySteps with more ratioTube conditions, but the eccentricity and second-order steps would still be wrong for tubes, and mixing both routes in every function gets hard to read. A separate route is cleaner. To share the force line, I'll split it out of DemandSteps into its own step that both routes call first. DemandSteps then no longer needs the SurfacePoint. When section is null, the sheet keeps the RC route, which is what it does today.

For the tube route I show e0,x and e0,y only, and l0 when it is positive. Then φ with axialCap as φ·fsc·Asc, γRE (noting the non-seismic case), ratioTube, ratioAxial as γRE·N/(φ·N0), ratioSection labelled as a comparison, and finally ratioCode as max(unified ratio, axial ratio) with the clause and verdict. The old ratioTube block in CapacitySteps goes, since a tube sheet never reaches it now. I'm assuming the tube check already fills phi, axialCap and these ratios on CodeRow for GB 50936 sections; that needs a look where the rows are built.

Detailing also needs care. A tube has no bars or stirrups, so its ColumnDetailing probably has zero rho, rhoMax and rhoVRequired, and possibly no axialRatioLimit. I'll show the longitudinal-ratio step only when rho > 0 or rhoMax > 0. I'll show the stirrup step when stirrups are given or rhoVRequired > 0, and print the stirrup spec line inside it only when they are given. An axialRatioLimit of zero or less prints "无" instead of "0.00". Remarks are still always printed. One edge case: an RC column whose detailing leaves rhoVRequired at 0 and has no stirrups will now lose its stirrup step. That seems acceptable, because a requirement of zero with nothing given says nothing.

That edge case breaks the existing ShearAndDetailingStepsOnlyWhenGiven test. It expects the 体积配箍率 heading but sets no stirrups and leaves rhoV and rhoVRequired at zero. I'll give it rhoV = 0.5 and rhoVRequired = 0.6 so the step is still printed. The DetailingSummaryText expectation then becomes "0.50%/0.60% 不满足". That function is outside this file, so only its expected string in the test changes.

A new test should build a GB 50936 section with phi, axialCap and the ratios set, plus an empty ColumnDetailing. It should check that the code line reads GB 50936-2014, that the φ·N0 line, the fiber-section reference and the max(统一理论比值, 轴压比值) line appear, and that "限值 无" is printed. It should also check that "6.2.5", "纵向钢筋" and "体积配箍率" do not appear anywhere in the sheet.